Several test files each carry their own small helper for reading a whole file into a string. In this FTP client test it is `readFile`, elsewhere `contents` or `fileText`. The copies can drift apart and readers must learn each one. Tests should read files through one shared project routine instead.

The FTP client test checks that a local file which is not ours alone stays untouched after a refused `Retrieve`. Both per-row paths and `precious` should still read "keep me". It reads them back with a local `readFile`. The Windows tool test has its own `fileText`, which streams an ifstream's rdbuf into an ostringstream, and the temp-directory test uses `contents`. The project already has, or is about to get, `corvana::ReadWholeFile` in util/wholefile.h. It takes a string path, so the `fs::path` callers need `.string()`. I'll switch every caller to it and drop the local copies. That leaves one way to slurp a file, and it matches what production code uses.

In this file the change is mechanical. I replace `readFile` with `ReadWholeFile`, then check that the namespace and include are in place, and probably remove the now-unused local helper. One thing to confirm is that `ReadWholeFile` returns an empty string for a missing file, the way `fileText` did. The Windows polling loop relies on getting empty text before the dump exists. The assertions themselves stay as they are, and they keep pinning that the refused files keep their contents.